An LMS publish that makes no package still deletes files it should leave alone. Every course without a course code gets the same manifest identifier, so publishing one such course silently deletes another such course's package that sits under the same name. A symbolic link with that name is described as "not a package of this course", which is the wrong reason. Only this course's own earlier package should be removed. Anything else should stay untouched, and the closing message should say accurately what happened: package removed, other file kept, or link kept.

Today `RemoveOld` works out the package path from the target folder and, if a file or link exists there, asks `IsCoursePackage(path, courseCode)`. That function reads the start of `imsmanifest.xml`, checks that the root element is `manifest`, and compares its `identifier` with `CScormManifest::Identifier(courseCode, true)` and `Identifier(courseCode, false)`. The identifier depends only on the course code and the edition. Two courses with no code therefore look identical, and the other course's package is deleted with no message. Links are handled too: `IsCoursePackage` rejects them, so `RemoveOld` fills `kept`, and the driver reports the link as "not a package of this course". The file is kept, but the reason given is wrong.

One identifier is too weak a fingerprint, so I want to compare more of what this publish writes. The organisation and item titles come early in the manifest, before the file list, so a bounded read of the start still reaches them. The course's pages script, named after the project prefix in lower case under `content/scripts/`, is a second mark that differs between courses even when their titles match. I will collect these expectations in one `CourseMarks`, built by `MarksOf` from the settings and prefix. For each edition (SCORM 1.2 or not) it holds the identifier and the titles `CScormManifest::Titles` gives for that edition, plus the script path. `IsCoursePackage` then requires the script entry to exist and the identifier and both titles to match one edition.

For that comparison to be exact, the titles I expect must be the very text the manifest writer puts out. So `AppendOrganization` has to take them from `CScormManifest::Titles` as well. `TitleLine` then only wraps the text in CDATA; the fallback to the course name and the SCORM 1.2 length cut, which `AppendOrganization` and `TitleLine` do today, probably move into `Titles`. I still need to check that they do. I could compare the titles against a freshly rendered manifest instead, but sharing one function is simpler and keeps the two sides from drifting apart.

Parsing needs care. I will split reading the manifest start (`ManifestStart`) from extracting the marks (`ManifestMarks`). The extractor tracks the stack of open elements and takes a `title` only when its direct parent is `organization` or `item`, keeping the first one of each. That way metadata titles nested elsewhere are ignored. If either title is missing, the XML is malformed, or the read stops before the titles, the result is empty and the file counts as not ours. That is the safe outcome: nothing gets deleted.

`RemoveOld` will return an outcome instead of filling an out parameter. The possible results are none, link, other file, removed, and not removed. A link is reported as a link before anything opens it. The driver then builds the closing note from the outcome. "Removed" is mentioned only when no new package was made. A kept file or link is mentioned only when the package step did not run, because otherwise the new package takes that place anyway. I will also pull the path computation into `Path()` so that `Write` and `RemoveOld` share it.

The test should cover the following. This course's package of either edition, with and without a code, is removed by the next publish that makes none, and the message names it. A package from another course with the same identifier but a different prefix stays byte for byte, with the "not a package of this course" note. The author's own file stays. A link stays a link and gets the link wording. For this to work, the fixture has to empty the target folder first, as the real step lets it, and let the pages-script step run so the archive contains the script.